When one network in the banner rotation takes longer than the rotation's time-out, the view gives up on it and asks the other network. The abandoned request stays open, though: its connection is not closed, its adapter stays among the pending ones, and that network can be left out of later cycles until a late answer turns up that nobody listens to. A timed-out network should have its request cancelled and its connection closed as the other network is asked. The late answer should reach no one, and the other network's banner should be shown.

Right now `adRequestTimedOut` checks that the adapter's network type is still in `pendingAdapters_` and logs the time-out. It then calls the static `detach`, which only cuts the adapter's delegate links (`stopBeingDelegate`, clearing the mediator delegate and view), and reports the failure through `adapterDidFailAd` with a timed-out URL error. Nothing cancels the request and nothing takes the adapter out of `pendingAdapters_`. The SDK view therefore keeps its connection open and the network stays marked as waiting. The existing comment, "Its late answer must not land on this view any more", only covers the delegate side.

I want `detach` to do the cleanup itself rather than add a special step in `adRequestTimedOut`. Any place that lets go of an adapter while its request is outstanding has the same problem, and the destructor already detaches pending adapters. So `detach` stops being static and takes the `shared_ptr` by value. It looks up the adapter's network type in `pendingAdapters_`. If the entry there is this same adapter, it erases the entry and calls `cancelAdRequest` before clearing the delegates. Comparing the pointer matters: a newer adapter for the same type must not be cancelled because an old one is being detached. Taking the pointer by value matters too. A caller may pass a reference into the map's own value, and erasing that entry would leave the reference dangling.

Because `detach` can now erase from `pendingAdapters_`, the destructor's loop over that map would change the map while walking it. I iterate over a copy instead. The header declaration changes to a member function taking the pointer by value, with a comment saying the request is cancelled when it has not answered yet. The order in `adRequestTimedOut` stays the same: detach first, which now closes the connection, then `adapterDidFailAd`, so the next network is asked after the first one has been let go. I should check that `adapterDidFailAd` copes with the entry already being gone from `pendingAdapters_`, and that `cancelAdRequest` is harmless on adapters that have already answered. The pointer check probably means the latter case never calls it.

The test runs both directions, with Amber held and with Teal held. The held network is first by priority and weight. Its server is held behind a gate until the request is seen, then the host clock is advanced past `kAdRequestTimeout`. It then checks four things: one "ad" event arrives and the other adapter's banner is shown; the gate reports the held request as left, meaning its connection closed; opening the gate afterwards changes nothing, with the events staying "backup" then "ad" and the same banner on screen; and `pendingAdapterCount` is zero. The header comment of the test file gains the new case.